In the File menu, the recent files list currently appears at the very end, after the close command ("Zamknij"). Desktop editors put recent files just before the closing command. The list should move there so that close stays the last item, where users expect it.

At present, buildMenus fills Plik1 and ends it with a separator and then actions_.Zamknij. Only afterwards does the constructor create RecentFilesMenu. Its constructor calls menu->addSeparator() and menu->addAction for each entry, so the whole recent block is appended after Zamknij. The cause is the append-only construction combined with that ordering. Reordering the construction is not enough, because buildMenus has already placed Zamknij by the time the recent list exists. I keep the separator that buildMenus adds before Zamknij as closingSeparator_ and pass it to RecentFilesMenu as an anchor. There, the separator and entries are inserted before that anchor with insertSeparator and insertAction, using QActions parented to the menu. That way each new item lands just above the closing separator and keeps its order.

The header needs a QAction forward declaration and the new member. Its value must be set before RecentFilesMenu is constructed, which probably holds if buildMenus runs earlier in the constructor; that still needs a check. Other callers of RecentFilesMenu, such as tests, must also pass the anchor. A test should check that in Plik1 the recent separator and entries come after KolejnoscWzorcowa and before the closing separator and Zamknij, and that Zamknij is last.